The calcium carbonate precipitation potential from CalcCcpp is inaccurate. Its search steps the trial pH down by 0.01 and stops at a 0.1 % mismatch, or when the mismatch starts to grow. That can stop well short: one water gives about 264.79 where the true figure is near 259.9. Special cases, such as 2·Ca − Alk = 0 or very alkaline waters, are handled by ad hoc fallbacks. The result should be the true equilibrium value, found to a tight pH tolerance, and documented for every kind of water.

Today CalcCcppDetailed lowers the trial pH from the water's own pH in 0.01 steps. It stops when the relative mismatch against d0 = 2·CaM − A0 falls to 0.1 %, or when that mismatch grows again. When d0 is 0 or held is 0, the mismatch is infinite or NaN, so it falls back to the first pass's value. A waterish answer therefore depends on the step size and on the relative test. CcppResult reports passes, trialPh and mismatches that only make sense for this stepping.

The carbonate held, Acy − W(t), rises with t. Above the pH where it turns positive, d(t) − d0 falls monotonically from infinity and crosses zero once. So every trial is cleanly either "at or below equilibrium" or not, and I can bracket the crossing and bisect to kCcppPhTolerance. I use an absolute excess rather than a percentage, which makes d0 = 0 unremarkable. Trials with no carbonate get infinite excess. If even the water's own pH holds no carbonate, or it is at or below saturation, the result is 0. If no equilibrium exists above pH 2, I return the value at pH 2 and set reachedLowestPh. A non-finite Acy from an extreme pH returns early. The result struct becomes equilibriumPh, evaluations and reachedLowestPh. Tests should pin bisected reference values to 1e-9 relative, the zero cases including hydroxide-only and pH ≤ 2 waters, and CalcCcpp's agreement with the detailed result. The pinned-water projection figures and their traces probably need a look too.